When the recordings folder named in the settings no longer exists, the recorder always falls back to its start-up directory. For the installed program, that is where settings live, not recordings, so new recordings get lost there. It should use the folder given in the settings' "DefaultFloader" entry when that is a full path to a folder that exists, and otherwise keep using the start-up directory.

Today, when ScanFolder cannot open the recordings folder, it shows "Error Path". It writes m_WorkDir into FloaderName if the settings file has a Recorder section, then reloads the settings and searches again. The start-up directory is therefore the only fallback. Where settings and recordings are kept apart, that sends recordings into the settings folder. I want a small helper in the same file that reads DefaultFloader from the ini already open. It accepts the value only when it starts with '/' and a FindFirst on it finds something. That search handle has to be closed with FindClose. In every other case it returns m_WorkDir.

I only accept a full path. A relative value such as ".\\" would be resolved against whatever the current directory happens to be, which is the ambiguity I am trying to avoid. A path that looks right but is also gone has to fall through too. Nothing changes when the ini has no Recorder section. The test should set FloaderName to a missing folder and run three DefaultFloader cases: an existing folder, a missing one, and ".\\". In each case it should check that both the current directory and g_FolderName end up at the expected folder.